Form1 is awkward to test and to drive from other programs. Each control has its own accessor on the window, and there is a name-based lookup that returns widgets or line edits. The fatal-error, yield and message hooks are public members that callers overwrite after the window already exists. The text-box binding can only be exercised through a full window with its simulation behind it. I want the window's controls reachable as one typed set, its outside services given when it is built, and the binding testable on its own window, with every existing UI test still passing.

Today the UI tests reach the window's parts through a mix of calls on Form1. There are per-control getters such as command1(), txtOutput() and chkStep(), and a control(name) lookup that returns a QWidget. A textBox(name) lookup returns a QLineEdit. For writing through the binding, the tests call binding().setText and then a separate present() on the window. The long-text test reads the stored value back through a held(box) helper on the fixture. Elsewhere, fatalHook, yieldHook and binding().messageHook are plain members that tests and the bench assign after construction. Anything the window reports before that assignment goes to the default handlers.

I am moving the window to a grouped, typed set of controls, reached through controls(). It holds command1, txtOutput, chkStep, picture1, and a textBox lookup keyed by the TextBox enum rather than by a string. The services (asking for events, reporting a fatal error, showing a message) go into the constructor. In this file I assume the WindowTest fixture offers a pointer c to those controls and a box(name) helper for line edits. I still need to check the fixture and add them if they are missing. The typed names replace every win->command1(), win->txtOutput() and win->chkStep() call.

Where a test is really about object names, I use findChild with the name rather than a typed member. ControlLayout checks each designed control by the name in kDesign. The buddy test pairs labels and boxes by name, and the Si caption check works the same way. Going through the typed set there would hide exactly what those tests assert. The EnterInSpeciesBox press also finds txtNumPts by name, since the press lambdas only get a Form1&. The other lambdas that pressed command1() switch to w.controls().command1.

The long-text test checks that a box keeps every character, whether the text is written, typed or pasted. That is a property of the binding and the line edit, not of the simulation. So LongText stops deriving from WindowTest and becomes a plain parameterised test. It builds a binding rig that holds a window, its controls and the binding, and shows the window first so that key clicks and pasting reach a visible widget. The written path goes through rig.binding.setText followed by rig.binding.present(). The read-back uses rig.binding.text(box). That returns a std::string, so its size has to be compared against text.size() cast to std::size_t. Otherwise the check mixes signed and unsigned. The rig's header has to be included here and in the log tests, which get a similar BindingTest fixture.

Other callers have to follow. The bench's Window struct has to build Form1 with services wired to its timing, failure and message lists, and to set boxes by enum. The X11 test has to pass a failOnFatal service at construction instead of assigning fatalHook inside one test. The log tests move to c->txtOutput, and logText can take a const Form1& once binding() is usable on a const window. That last point needs checking.

What the tests should pin down stays the same. The string "12" followed by 40000 sevens must survive in both the widget's text and the binding's stored text, for every box and every way of entering it. Tab order must still start on Command1. Boxes must still ignore input before the first press. The direct child count must still equal the design table's size. The rig-based test should pass without any simulation running, which is the evidence that the binding now stands on its own.